The write journal records who wrote which value to which tag and when, but not whether the write actually succeeded. Writes now go out to Modbus devices, which can time out or fail, so a bare journal line cannot tell an operator if the value reached the device. Each journal line, including the CSV header, should carry the write's outcome.

Today a journal line has four columns: time, client, tag, value. The header is "time,client,tag,value". With Modbus devices behind some tags, a write can fail at the device, and vantorctl now waits longer for a write answer and prints a reason when one fails. The journal should match that. Adding a fifth column, "result", at the end keeps the existing columns in the same place, so anyone reading by position only meets one new trailing field. Putting the outcome in a separate log would split the record of one write across two files. A successful write gets "ok". I assume a failed write gets the reason text, quoted through the usual CSV field rule, but I still need to check that in the server code.

The host-script test in this file has to check the new header and the trailing ",ok" on both the AC1 and AC2 lines. The tests for vantord and the model's direct and buffered writes need the same update. That includes the quoted MSG value, because a comma in the value must not move the result column.